bramble-cli can print the earth-tide correction at a station over a period, but not the ocean tide loading correction. Surveyors need that too. It should be reachable as the `ocean-load` command and listed in `bramble-cli --help`, with its description lined up under the other commands' descriptions.

The command table maps each name to a runner and a one-line description. PrintHelp pads each name with `10 - min(name.size(), 9)` spaces, which assumes no name is longer than nine characters. For "dump", "tide" and "reduce" the descriptions start in the same column. "ocean-load" is ten characters, so it would get a single space and its description would sit one column to the right of the others. RunOceanLoad is declared next to RunTide, so adding the entry to the table is the easy part.

Bumping the hard-coded 10 would break again with the next long name. Instead I compute the widest name in the table and pad every name to that width plus two spaces. This moves all descriptions two columns right, so any test that matches the help text exactly needs updating. `std::max` replaces `std::min`; I should check that `<algorithm>` is included. A test should check that ocean-load appears in the help and that every description starts in the same column.